The sources don't follow one formatting style. Headers are ordered differently from file to file, short functions sit on one line, and long expressions run past the line limit. The files, including the LaunchOptions test, should all follow one layout so the formatter reports nothing.

Right now the LaunchOptions test includes its own header first, then gtest, then vector. The sibling header and Application do the same: the project header comes before the system headers. The style we want puts system and library headers first and project headers in a final group, with that group sorted. In the test, the table of malformed arguments in MalformedValuesAreRefusedAndLeaveTheOptions has column padding that the formatter aligns differently. Elsewhere, one-line bodies such as SimulatedDevice::options, setOptions, hasCurrentContext and Application::getVersion get expanded, and over-long expressions get wrapped.

I'm letting the formatter's output decide these edits rather than hand-tuning alignment, so later runs stay stable. Application's startup also needs the bundle and documents paths handed to the file utilities, and the reordered include block has to carry those new headers. In the test only whitespace and include order change. The bad-argument cases must remain the same eight entries, and each one must still be rejected while leaving the options untouched. The suite should pass exactly as before.